The course-rule helpers (hole strokes and counting, complete-course strokes, player count, handicap shares, sort keys, ranking) and the tests that cover them all carry a "gf" prefix, and one helper carries a "pf" prefix. The prefixes say nothing a C++ reader can use, make calls noisy, and clash with the plain naming used in newer code. I want these helpers to have plain descriptive names, with callers and the CourseRules tests updated to match. Every rule must behave exactly as it does now: rounding, overflow and subscript errors, and key formatting.

Right now the rules file defines gfPlayerCount, gfHoleStrokes, gfHoleCounts, gfCourseHoleStrokes, gfCompleteCourseStrokes, gfGameHandicapShare, gfCourseHandicap, gfBirthdayKey and gfKeyNumber. It also uses gfCourseStrokes, gfCheckedSum, gfKeyRatio, gfAverageKey, gfSortByKeys, gfSharedRanks and pfPlainStrokes. Where the tests reach them, they call them by those prefixed names. The prefix marks nothing in C++, because the functions are not told apart by kind or scope. It is only noise in every call, and it makes these helpers look different from code that already uses plain names.

The plan is a straight rename with no behaviour change. Dropping the prefix gives playerCount, holeStrokes, holeCounts, courseHoleStrokes, completeCourseStrokes, courseStrokes, checkedSum, gameHandicapShare, courseHandicap, birthdayKey, keyNumber, keyRatio, sortByKeys, sharedRanks and plainStrokes. One name changes more than that. gfAverageKey becomes averageKeyPiece, because what it returns is a fragment that goes into a sort key and not a whole key. Its all-nines result for no complete course stays as it is. I am not keeping the old names as aliases or forwarding wrappers. Two names for the same function would let both spellings drift back into use, and the aim is one plain spelling.

I have to be careful in the bodies where a new name sits close to a local or a type. completeCourseStrokes keeps a local of type CourseStrokes and calls courseStrokes. The type and the function differ only in the case of the first letter, so I want to check that nothing shadows the function there. In courseHoleStrokes the output parameter is named strokes, and the function it calls, courseStrokes, stays distinct from it. gfGetPlayerBirthday, called from birthdayKey, is not part of this set, and I leave it alone. The comment on RowCells refers to the function by name, so it needs the new spelling too.

The headers that declare these helpers have to follow the rename, and so does every caller elsewhere in the project. I still need to search for each old name outside this file. Anything that still calls a gf spelling will fail to compile. That is useful: after the rename, the build itself lists every caller I have missed. As part of the same clean-up, a form constructor that calls gsSetTabOrder moves to forms::setTabOrder and picks up the TabOrder header. Other gs-prefixed calls probably exist and still need a look.

The CourseRules tests only need their call sites renamed. Every expected value stays the same. That covers half-to-even rounding, such as "2.5" giving 2 and 4 + 2 + 4 + 1 for the mixed row. It covers text::err::Subscript for hole counts of 19 and -1, text::err::Overflow for "99999999999" and for sums past 32 bits, and DivisionByZero for a zero round or divisor. It also covers mask keys such as "-995" and "--50", the sortedness check across zero and across mask ranges, and the shared ranks {1, 1, 3, 3, 5}. Keeping those assertions word for word is the point, because it shows the rename changed no rule.

I am not adding any new test, since no behaviour changes. What the existing tests must hold is that each renamed function returns and raises exactly what the old one did. They also have to reach the new names through the same headers, so that a missed declaration shows up at compile time and not as a silent mismatch.